Installing an update currently finishes each downloaded row on its own: the row's files are written, flushed and renamed into place before the next row starts. An update with many rows therefore pays that cost once per row. Files from several rows should be written and put in place together. Each row must still report its own failure, and any refusal at that shared final step must be counted against the right row.

Today `InstalarOuFalhar` creates a `base::LoteGravacao` for each plain row, calls `Concluir` right away and returns the first failure's message. A zip row goes through `Extracao`, which keeps a batch of its own and completes it at the end. `InstalarComMotivo` wraps this: it catches exceptions and words the failure. The update loop calls it once per row through `InstalarBaixada` and registers each outcome immediately. So the batching stops at the row boundary. I want the caller to own one batch across rows. The installer should only write into it, and let the caller complete it when it judges the batch full.

That splits a row's outcome in two. Failures found while writing are known at once. Failures found at completion surface later, for whichever rows were in the batch. So the wording of a failure (the row's names plus the reason, logged as a warning) has to become its own callable piece. Then the caller can word a completion refusal the same way as any other failure. `Extracao` must accept an optional outside batch. When it is given one, it must skip its own `ConcluirLote`, since the caller completes that batch. When it is not given one, it should behave as before.

If a row fails midway, entries already written stay in the batch, and I document that. The old single-row entry point probably stays as a thin wrapper with a private batch, but I still need to check that. Tests should cover a batch holding several rows where completion refuses one file: that row, and only that row, is recorded as failed and not applied. They should also cover a zip that stops partway while its earlier entries are still in the shared batch.